Point location in a triangulation gives no benefit to queries that arrive in a natural order. When a caller passes a grid of sample points or the points along a path, each query is still located on its own through the hierarchy, after all queries are sorted into a spatial order. Consecutive queries usually lie in the same triangle or one next to it, so much of that work is wasted. Queries in order like this should be located noticeably faster. Results must stay exactly the same whatever the order, and queries in no particular order must not become slower.

At present `locate` fills the output with -1, gathers the indices of queries with finite coordinates, sorts them with `rankHilbertOrder`, and runs `locateOne` on each through the level hierarchy. The spatial order lets nearby walks share memory. It ignores whatever order the caller already had, though. For a raster or a polyline, the triangle holding query i is nearly always the triangle holding query i-1 or one close to it. Each `locateOne` call still starts from the coarse levels. That descent is the cost I want to skip.

My plan is to walk the queries in the caller's order first. For each one I try a short visibility walk on the finest level, starting from the previous answer, capped at `orderedSteps` (8) steps. The catch is that the result must not depend on query order. The tolerance handling in `locateOne` for points just outside the hull, and ties for points on an edge, could depend on where a walk begins. So the short walk, `strictlyInsideNear`, accepts a row only when the query lies strictly inside it, with no orientation test returning COLLINEAR. A point strictly inside a triangle has that triangle as its only possible answer, so starting from anywhere gives the same result. If the walk meets a collinear edge line, steps out of the hull (`across` < 0), or uses up its steps, it returns -1, and the query goes through `locateOne` as before. The walk exits across the first edge with a LEFT_TURN orientation. This matches the convention used elsewhere for a point outside that edge. Whether that is really consistent with `walkTo` still needs a look.

Random input must not slow down. I count how many queries tried the short walk and how many it settled. After `orderTrial` (1024) tries, once fewer than half have settled, I stop. All remaining finite queries then go through the existing Hilbert-ordered path. The loop condition checks `tried < orderTrial || 2 * settled >= tried`, so the trial period always runs to its end. After that, a later drop in the settle rate also switches to the spatial order. The cost is bounded: at worst 1024 queries, and after that no more than the walk settles, each pay for eight steps plus the normal location. I considered the simpler route of always sorting and then walking from the previous answer in Hilbert order. That throws away the caller's order, which for a grid is already excellent, and it still pays for the sort.

Edge cases. Non-finite queries are skipped in both phases and stay -1. `previous` is updated only from a non-negative answer, so a query outside the hull does not break the chain. The coordinates are read once into `px`/`py`, because the caller's arrays are not locked. The choice between frame coordinates and given coordinates was inlined in the old loop. I now need it in both phases, so it moves into a templated helper, `inFrameOrGiven`, which is declared in the header next to `locateOne`. The second phase checks finiteness before calling it, since the helper itself does not. The header comment for `locate` should also say that answers do not depend on order and that ordered queries are faster.

The walk loop runs `step <= steps`, which means it checks nine rows. One is the starting row and eight are moves. A query is never reported strictly inside a row it is not in, because every accepted row passes all three strict checks.

Tests should check that `locate` returns identical results for the same queries given in grid order, reversed, and shuffled. This should include points exactly on edges and vertices, points just outside the hull inside the tolerance, and non-finite entries. There should be a large random batch to exercise the switch past 1024 queries, and a batch that is ordered at first and then becomes random, checked against a plain per-query reference.